The intro movie's old-film effect is too slow on the software renderer. Each frame it draws the scene, the film frame and five scratches as separate tinted, scaled, full-screen layers, and blending up to ten of them costs far too much.

We want to compose the whole picture under the captions on the processor and show it as one opaque picture. The graphics class needs a cheap way to replace a picture's pixels every frame, reusing the texture while the size stays the same and keeping no processor-side copy. Alpha should be ignored. The movie should look exactly as it does now.

Right now a KGraphic gets its pixels through loadPictureFromPixels or takePixels. Both hand over a full image that probably goes through pixelData and uploadPixels. That suits pictures loaded once. It is wasteful for a canvas the movie rebuilds every frame: each call would throw the texture away, make a new one and possibly keep a copy of the pixels. What I need is a path that keeps one texture alive and rewrites it in place. I'll add updateOpaquePixels, plus a private ensureStreamingTexture that makes or reuses a streaming texture in the window's opaqueTextureFormat. Because the picture is declared opaque, the renderer can copy it without blending, which is the point of the exercise.

The texture is reused only while it is marked streamed, hasLiveTexture still holds (same window, renderer alive), and the width and height match. Otherwise I call resetPicture and create a fresh one. resetPicture issues a new contentId, and updateOpaquePixels has already bumped the id for this rewrite, so I save it across the reset rather than burn a second one. resetPicture also has to clear the new streamed flag, or a picture later loaded normally would be treated as rewritable. After creation I set textureSerial, mark the picture opaque, and set the applied modulation values to -1. I also clear eraseByMultiply and copyingWithoutBlend, then call applyTextureState so the new texture gets its colour, alpha and blend state from scratch.

When writing, the locked texture's pitch need not equal w times four, so I copy row by row using the pitch. Our pixels are R, G, B, A bytes, while an ARGB8888 (or RGB888) texture holds B, G, R, A on a little-endian machine. For those two formats I swap red and blue per pixel. I'll pull the expression already in swapRedAndBlue out into swappedRedAndBlue so both callers share it. For other formats the pixels go in unchanged.

The guards follow the existing ones. A null pointer, a non-positive size, or a side over kMaxImageSide is logged and refused, and a missing window returns false. A probing window bumps the content id and returns true without touching any texture. A failed lock or texture creation is logged and returns false. I'll also expose contentSerial so callers can tell a rewrite happened. The movie side changes to compose into a PixelCanvas over black, feed the result through updateOpaquePixels, and drop the picture in ForgetPictures.

Tests should pin down four things. A rewritten picture shows its latest pixels, fully opaque even when the given alpha is zero. Rewriting at a new size after a draw works and lands correctly, while pixels outside the smaller picture keep the background. A zero width is refused. Separately, a skeleton composed on the processor and shown through this path should give the same pixel samples as drawing it directly.